The handover queue and the position sink still use PascalCase method names (PutPacket, PeekPacket, DropPacket, PutNotice, PeekNotice, DropNotice, SendText). The rest of the tracker code uses camelCase, as in recordsDropped, makeDisconnectNotice and tick. The mix makes call sites look inconsistent, and it makes the queue's API harder to read as a push/peek/pop pair. The queue and sink interfaces, and every caller, including the fuzz harness, should be renamed to follow the project's camelCase convention. Behaviour stays exactly the same.

The handover queue exposes its two FIFOs through Put/Peek/Drop methods, and the sink interface exposes SendText. Everything around them is camelCase: recordsDropped, makeDisconnectNotice, tick, offerHeld and applyReadyNotices. I want the queue to read as pushPacket/peekPacket/popPacket and pushNotice/peekNotice/popNotice. "Pop" matches what the method does, which is to remove the oldest entry and do nothing on an empty queue. For the sink, storeMessage describes what the sink is asked to do better than SendText does. This is a pure rename. Signatures, return values, locking and the recordsBefore bookkeeping all stay as they are. I could keep the old names as forwarding aliases, but there are few callers and they all live inside the project, so aliases would keep the inconsistency alive for no benefit.

Everything that calls the renamed methods has to move with them. That covers the queue header and source, the dispatcher (offerHeld calls the sink, while tick and applyReadyNotices call the queue), the queue unit tests, and this fuzz harness. In the harness, RefusingSink overrides the sink method, so its override has to take the new name. Otherwise `override` fails to compile, which is useful because it flags any sink I miss. The warmedQueue helper fills both queues and drains them. The main loop pushes disconnect notices, and the final check asserts that both peeks come back empty. All of these just pick up the new names. Any other PositionSink implementations in the project still need a look, because they will break the same way.

No new test is needed, since behaviour doesn't change. The existing queue tests already pin down capacity, wrap ordering, peek-without-pop repeating the record, and pop on an empty queue having no effect. The fuzz harness's end-of-run emptiness and kept-record checks should pass unchanged once everything builds.